Key pair records read back from the file database can carry a record ID that differs from the one the storage's indexes use for them. A caller that then updates or deletes by that ID hits the wrong record or none. Every returned key pair record should carry the ID the indexes know it by.

Today `decode` is a const helper that builds a `VELASNKeyPairRecord` from `FileDBKeyPairRecordFields` alone. Whatever ID ends up on the record therefore comes from the slot's own fields. The IDs the rest of the storage works with come from the indexes, probably handed out through `highestRecordID` in `addRecordToIndexes` while the file loads. When the two disagree, the record handed to the caller is out of step with the index. The slot position is what ties a live slot to its index entry, so decoding needs it. I'm replacing `decode` with `decodeAt(position, fields)`, which returns the record under the indexed ID and is still owned by the caller. Re-deriving the ID through `findRecordID` would need a unique key the fields might not hold. The method loses `const` because consulting the index probably goes through non-const lookups, as `findRecordID` does.

The position must belong to a live slot. Passing a freed slot's position is a caller error, and I'll note that contract. Every current caller of `decode` needs checking and has to pass the position it read the fields from. A test should load a file whose stored IDs disagree with the indexed ones. Fetching through each path (by ID, by unique lookup, by iteration) should then return the same ID, and deleting by that ID should remove exactly that record.